FilledText copies every fill string into a temporary vector each time a message is filled in. That copy is wasted work, and it makes the file include a header for that alone. Fill the placeholders straight from the values the caller passes, with the same output as today.

Right now FilledText builds a const std::vector<std::string> named parts from the initializer_list fill. It walks the looked-up text and swaps each ^N, where N is a digit below parts.size(), for parts[N]. Everything else is copied as it is, and a filled-in value is never scanned again. The vector adds nothing. An initializer_list already has size() and contiguous storage through begin(), so I can index fill.begin() by the digit directly and check the bound against fill.size().

The bounds check has to stay exact. The digit must lie between '0' and '9', and its value must be below fill.size(). Otherwise ^N passes through as literal text, which covers a caret at the end of the string or a digit with no value. With the vector gone, the <vector> include has no other use in this file and can go. A test should cover one fill, a digit past the list left as is, a trailing caret, and a fill that itself contains ^0 coming out unexpanded.